When the server stops answering, the admin dashboard and team panel still present what they show as live. The online-count tile stays green and the member's telemetry line still says everything updates on its own. If nothing was ever loaded, the screen announces an empty team. None of that is true. Nobody has confirmed the data lately, and the team may not be empty at all. With the server unreachable, these screens should say so honestly. They should stop showing presence as green, stop promising updates, and say the server is lost rather than that there is nothing.

Today `AcRules::tiles()` passes each dashboard tile's tone straight through, so an "ok" online count stays green whatever state the store is in. `dashboardCase` and `panelCase` return "loading" or "empty" whenever the total is zero. `telemetryText` and `telemetryTone` look only at the telemetry flag. The store's loaders now keep the last good data on failure and mark the server lost on no answer, a time-out, a 5xx or a non-JSON page. So a "lost" state can now coexist with stale data, and none of these rules knows about it.

I add a `lost` argument to the case and telemetry functions, defaulting to false, so existing QML calls keep compiling and behave as before until they pass the store's `serverLost`. In `dashboardCase`, "loading" still wins. After that, a lost server gives "lost" instead of "empty", and any nonzero total still gives "cards". `panelCase` has the same zero-total logic, so it delegates that branch to `dashboardCase` rather than duplicating it. "nomatch" and "table" are unchanged. When lost, the telemetry text says there is no connection and nothing is updating, and the tone drops to "textTertiary" even if telemetry was ok.

The shared rules for greying presence and for the stale-data line belong in `core/uirules` as `ui::liveTone` and `ui::staleLine`. Other screens need the same behaviour. `AcRules` only exposes thin invokable wrappers, so QML and C++ use one definition. In `tiles()` I apply `liveTone` only when the tile's tone is "ok", because the online count is the presence signal I don't want green on unconfirmed data. Other tile tones pass through as they are. `tiles` is a bound property, so it also has to re-evaluate when `serverLostChanged` fires, next to the existing `teamAccountsChanged` connection.

A test should pin the ordering. `dashboardCase(0, true, true)` is "loading", `(0, false, true)` is "lost", `(0, false, false)` is "empty", and a nonzero total is "cards" whether lost or not. `panelCase` should match for a zero total and keep "nomatch" and "table" otherwise. `telemetryTone(true, true)` is "textTertiary", and `telemetryText` with `lost` set gives the no-connection line. `staleLine` is empty when not lost, and has no time suffix when the timestamp formats to nothing. The offline screenshot variant exercises the same path visually.